When a map carries tile animations in its additions, `kzm export` does not yet bring them into Tiled. The Tiled map shows only the stills, so a designer who edits there loses the animations, and importing the edit back loses them too. Export should write the animations Tiled can show, in both TMX and TMJ, so that Tiled plays them at every moment as the engine does and a re-import animates the same way. Animations Tiled cannot show should be left out and counted with a reason. Additions the reader refuses should give a still-only export and a message saying why.

This file is where the export tests live. Today they cover the random map: Tiled draws the export as the engine draws the map, and a round trip keeps everything. None of that reaches animations. The importer now collects the frames and durations of animated Tiled tiles instead of freezing them on their first frame, and export has to write them out. Tests here should hold both directions to the engine's own rendering over time, not to one still frame.

I want one test that builds the random map with real additions, encoded through `EncodeKzmAdditions` and passed to `EncodeKzm`. A small `Animation(still, frames, tileset = 0)` helper keeps the cases readable. The cases are an animation whose 300 ms loop ends back on its still, and an uneven one: 50, 150 and 70 ms, a 270 ms loop. There is one that stops on a frame of duration 0, one on tileset 5, which the map lacks, and one whose still is frame 100, beyond the masked tileset picture. The first three should be exported, so stdout must mention ", 3 animations". The last two must each be left out with their own stderr line, one for no tileset with a picture and one for a frame outside the picture.

The sample times carry most of the weight. I pick 0, 50, 51, 100, 101, 200, 271 and 301 ms. Those sit on either side of frame changes, past the 270 ms wrap of the uneven loop, and past the 300 ms wrap of the first. A timing off by one unit, or a loop that restarts wrongly, then shows up as a pixel difference. The stopping animation is checked the same way, since it must hold its last frame in both renderings.

For Tiled's side I rasterize the export with `--advance-animations` at each time and compare it with the engine's whole-map render at that time. Scaled tiles are smoothed differently at their edges, so that comparison allows a per-pixel tolerance of 24 and up to 400 differing pixels, as the still tests do. I also run `tiled --export-map` on each output to check that Tiled accepts the file. For the round trip I import the export and render `NewWorld.kzm` from the result. That render must match the engine's exactly, with 0 differing pixels, since it goes through the same renderer. I run both `.tmx` and `.tmj`, because the two writers place animations differently.

A second test covers additions the reader refuses. I hand-build bytes from `kKzmAdditionsMagic`, version 1 and an `ANIM` chunk that claims 100 bytes it does not have. Export must still succeed and write the stills. Stderr must carry the reader's reason, "a chunk length 100 is more than the additions hold or than 2147483647", followed by "; exported without its animations". The TMX must contain no `<animation>`. Export should not fail here, because the test bed reads such a map fine, and `kzm info` reports the same case as a problem rather than an error.

Outside this file, the export code needs to count and report the left-out animations and pass the refusal through. The importer's fuzzer should keep checking that produced animations stay inside the atlas and decode again. I still need to confirm that `RenderWholeAt` takes a time and plays the additions, and that `Rasterize` passes the extra arguments to Tiled's renderer.